The download code keeps its state in hidden process-wide statics. The per-window download allowance lives in a function-local map that is leaked on purpose. The limiter on refusal log lines is another static map. The download directory and the last-download record are fetched through the app handle. None of this can be set up fresh or inspected in a test, and the refusal limiter reads the clock itself. The allowances, the refusal limiter, the configuration and the last-download record should belong to one run and be handed to both download paths explicitly, with time supplied from outside.

Today `admit_engine_download` does two checks. A frame of another origin may start a download only with its own user activation. After that, the download is counted against the window's allowance through `take_download_allowance`. That function holds a static mutex and a static `std::map` allocated with `new` that lives until the process ends. A refusal is logged through `take_refusal_report`. It keeps its own static map keyed by window label and reads `g_get_monotonic_time()` inside, allowing one line per window per ten seconds and pruning entries once the map passes 32. Placement calls `resolve_download_dir(*app)`, and a finished download calls `notify_download_finished(*app, ...)`. So configuration and the last-download record are both reached through the app object. The page-command road in `download_file` uses the same free allowance function and the same app-based calls.

The cause is the same in every case: the shared state is implicit. Nothing owns it, two independent setups cannot have separate allowances, and the time-based report limiter cannot be tested without waiting real seconds. I want one bundle of inputs built once in `register_handlers`: a `DownloadInputs` holding the configuration reference, a shared `DownloadAllowances` and a shared `LastDownload`. That bundle goes to the command dispatcher and to the download hook, so both roads draw on the same per-window allowance, which the comment "counted against the window's allowance, with the page command's" depends on. The allowance map and mutex become members of `DownloadAllowances`, with the pruning and first-refusal logging kept as they are.

The refusal limiter becomes a small `DownloadRefusalReports` class whose `take` receives `now` as an argument, with the ten-second quiet period as a named constant. The caller passes `g_get_monotonic_time()`, so behaviour in the hook stays the same. I could fold the limiter into the inputs bundle. But it is only touched on the main thread and needs no lock, and the bundle is copied into the pool task for placement. So I keep the limiter apart and hold it as a `shared_ptr` in the hook. `handle_download_event` takes it by reference. All web views, popups included, then share one limiter and its size bound.

Threading needs care. `place_engine_download` runs on the runtime's blocking pool, so the lambda given to `spawn_blocking` captures `inputs` by value. Its members are shared pointers, or a configuration reference that is probably one too, so the copy is cheap and keeps everything alive. The allowance still takes its lock because the command road and the engine road may reach it from different threads. The refusal reports are never captured into the pool task.

Several other pieces have to change with this. `make_download_hook` and `attach_download_handler` take the inputs and the reports. The hook registration in `register_handlers` must bind them rather than pass the bare function. The `Download` class in the command path stores `DownloadInputs` and uses it for the directory and the finish notice. `notify_download_finished` changes to take a `LastDownload&`. The header declarations need updating to match. This file no longer needs the limits header directly, probably because the handler header brings the types in; I still need to check that.

A test should check `DownloadRefusalReports::take` with chosen times. The first call for a label returns true. A second call less than ten seconds later returns false, and one at ten seconds or more returns true again. Different labels are independent. Once more than 32 labels exist, stale entries are pruned and fresh ones kept. For allowances, two separate `DownloadAllowances` instances should not affect each other, while one instance shared by both roads should count downloads from both against the same window.